When a caller passes a GML element taken out of a larger document, and its element class is a custom lookup class or its document has a DTD, the reader misses the srsName and srsDimension set on the geometry elements around it. The result should match reading an ordinary lxml element from the same document.

Today `read_looked` calls `plain_element` first, so an element of a foreign class or under a DTD is swapped for a copy. `enclosing` then runs on that copy. The copy probably has no ancestors from the caller's document, or not the same ones, so the srsName and srsDimension in force around the element are lost. Those only come from the original tree, so I move the `enclosing` call ahead of the copy, on the caller's own element, still only when `own` is false. If it fails, it fails before any copy is made. I could make the copy carry its ancestors along, but that copies far more and still would not give the caller's document as it is.

Reading ancestors of a custom class raises a second problem: that class may override getparent(), tag or get(). So `enclosing` must read them through lxml's own element class. That needs the `own` variants of `name_of` and `set_attribute`, which also give a DTD's default attributes through get(). Tests should cover three cases. A custom-class element inside a parent with srsName must still see that srsName. An element under a DTD whose ancestor gets srsDimension by default must see that dimension. A class that overrides get() or getparent() must not change the result.